When the place of a track point cannot be computed because the planetary terms are missing or damaged, the point should be neither visible nor tabulated. Such a point should draw no track and produce no table line, rather than look like a real position.

ComputeTrack yields n + 2 points per pass: 0, step, and so on up to 24 h, then the present moment. It calls the state's driver once per point. Each TrackPoint carries Visible, meaning above the horizon profile or above 0 without one, and Tabulated, meaning a table line belongs to the point. Nothing in the header says what happens when the driver cannot produce a place. I suspect whatever leftover azimuth and elevation remain get judged by IsVisible and tabulated as if they were real. I want the contract to say that such points are never visible and never tabulated, so no track and no table for them. I prefer that over dropping the points, because callers probably rely on the n + 2 count and on the present moment being last.

The implementation in ComputeTrack still needs checking. It should detect the driver's failure per point, force Visible and Tabulated false, and leave Line empty. Callers that draw or print also need a look, to make sure they respect those flags. A test should feed missing or damaged terms and assert that the point count is unchanged, no point is visible or tabulated, and no lines appear. It should also cover the present-moment point.